Our CP932 conversion used to look each character up the first time it was met. The only test guarding it checked that threads meeting the same characters at once all got the same codes. With the conversion now served from tables written at build time, that test no longer says anything useful. Nothing checks that the tables are complete and correct. I want a test that checks every UTF-16 code unit and every single byte or lead/trail pair against the system's iconv CP932 converter. Any divergence in encoding, decoding or the replacement character should fail the build's tests.

The test file currently ends with a test that builds a run of CJK ideographs from U+4E00 up to U+5E00, some of them unmapped, plus a few kana, circled digits and ASCII. It encodes that run on four threads at once and compares each result with a later single-threaded encoding. That made sense while EncodeCp932 resolved characters lazily, because the risk was a race while the cache filled. Now the mapping probably comes from tables generated by the build, so nothing is filled at run time. The thread test would pass trivially and only spot-check a handful of known codes such as U+4E00 → 88 EA. I drop it, along with the thread include. I add iconv.h and optional.

The real risk has moved. A wrong or missing entry in a generated table would go unnoticed unless it happened to hit one of the few characters the other tests name. The reference the tables were meant to match is the C library's iconv asked about one character at a time. So the test should compare against iconv directly and exhaustively. The input space is small: fewer than 65536 code units and about eleven thousand byte pairs.

I open two converters, UTF-16LE→CP932 and CP932→UTF-16LE, and assert both opened. A small helper resets the conversion state, converts into an 8-byte buffer, and rejects any error or leftover input. When a byte count is asked for, it also rejects output of any other length. On the decode side I ask for exactly 2 bytes, so anything that does not come out as one UTF-16 unit counts as unmapped.

For encoding I walk every unit from 1 to 0xFFFF. Surrogates from 0xD800 to 0xDFFF cannot be fed to iconv alone, so for them I only expect AnsiCode to have no value. For every other unit, if iconv gives non-empty bytes, ours must match exactly and report complete(). Otherwise ours must not be complete. I use ASSERT rather than EXPECT inside the big loops, with the code in hex, so a broken table stops at the first failure instead of printing tens of thousands of lines.

For decoding I take lead bytes 0x81–0x9F and 0xE0–0xFC, skipping the half-width range in between, and every trail from 0x40 through 0xFF. DecodeCp932 of the pair must equal iconv's single unit, or U+FFFD when iconv refuses. Then I check every remaining single byte, everything except the lead ranges, including 0x00 and the half-width katakana. Each must decode to iconv's unit or U+FFFD. That pins the replacement behaviour for bytes such as 0x80 and 0xA0 that the tables may leave empty.

Edge cases to keep in mind: the earlier tests in the file still cover cutting on character boundaries, such as a trailing lone lead byte, so this test does not need to. This test depends on the platform's iconv having a CP932 converter. The open assertions make that fail loudly rather than silently pass. The test target probably needs iconv linked on platforms where it is not part of libc, and that still needs checking in the build files. The converters are closed at the end. Since an ASSERT returns early, a failure leaks them, which is acceptable in a test.